The cancel case of the backup test is flaky on a busy machine. It stops a full backup after a fixed number of bytes of progress, but progress counts what has been read, and the writer that cuts volumes runs behind the reader. So the backup is sometimes cancelled before its second volume has begun. The test should reliably cancel a full backup only after a second volume exists.

Today `StopAfter` adds each reported byte count to `done`. Once `done` reaches `after`, it either returns -1 to cancel or prints "paused" and waits. The threshold for a full backup is `src.stopAfter`. That threshold measures read progress. Volume files are produced by a writer that lags the reader, so under load the cancel can arrive while only one volume has been started. The scenario the test means to cover, cancelling partway through a multi-volume backup, then does not happen. Raising the byte threshold would only move the race. I would rather make the cancel condition depend on what is actually on disk.

I'll add a target folder and a volume count to `Stop`. Once the byte threshold is met, the callback polls the folder every 10 ms and counts the hidden in-progress volume files, which match ".*.part". It keeps polling until it finds the wanted count, giving up after 30 seconds so a stuck writer can't hang the test. Only after that does it take the pause or cancel path. For the cancel case I set the folder to `dir`, with 2 volumes for a full backup and 0 for increments, since increments are small and need no wait. The test still has to see "User cancel backup!" logged. One thing still needs a look: whether volumes that have already been completed and renamed away from ".part" should count as begun.